On a line with several machines, a data box can forward one machine's late rest right behind another machine's first piece. The port then joins them into one result line and acknowledges it to the wrong machine. Only the last frame cut off by a "$" is remembered as possibly continuing. Frames dropped for lack of a rest, or handed on unfinished, are not remembered at all. Machines whose address never answered simply take the line's last version, even when their frame's layout plainly shows which protocol they speak. Results must never be acknowledged to the wrong sender.

Today HeldLinePiece keeps a single optional, cutOffLastByteMs_, for the last byte of the frame dropped last without its end. CutOffFrameMayContinue answers whether that frame may still get its rest, and a rest coming while it may is joined to nothing. This has three gaps. Only a "$" cut creates that doubt. Only the most recent frame counts. And the window runs from that frame's last byte alone. A frame dropped for want of its rest, or handed on unfinished, leaves no trace. So when its rest arrives queued behind another machine's first piece, the two get joined and the result is acknowledged to the machine whose head the line bears. A data box that holds the rest behind other machines' traffic can push it well past one join window.

I'll replace the single timestamp with a short list of Doubtful frames. Each keeps its text, an untilMs, an id and a latestMs cap. Doubt() records every frame dropped without its end, from a cut, a missing rest or an unfinished hand-off. Each waits one JoinWindowMs from its last byte or its drop. The wait may grow while other bytes hold the line, but never past MaxQueuedRestMs. RestInDoubt decides whether a rest beginning at a given time could continue any of them. A rest whose layout breaks against every doubtful frame is the held piece's own and is still joined. That keeps the common single-machine case working. I considered keeping one slot and only widening what sets it. That fails as soon as two frames are in flight, which is exactly the multi-machine case. So the list is bounded at MaxDoubtful, with the oldest making room.

Dropping a piece is not enough. A whole-looking result line may itself be a head plus someone else's tail. FramesLineMayEnd returns the doubtful frames whose rest the line's tail could be. The caller must then hold that result back rather than acknowledge it. The line's own first part becomes doubtful too, since a rest arriving alone may belong to it. OutcomeOf reports Pending, Completed or Lapsed by id. That lets the port thread acknowledge a held-back result once the other frame completed on its own, or refuse it. The port thread already needs a held-back list with a time limit below the machine's resend wait, and that still needs a look. Scanning can be expensive on long runs of bytes, so MaxDoubtWork caps the bytes examined per line, and frames not reached count as ended. Completed ids are remembered up to MaxCompleted.

Timing changes too. Take used to receive firstByteByMs, only an upper bound taken from the read's start. With several doubtful frames, the start of a rest decides which window it falls in, so a bound is not good enough. The connection should report byte ages, and Take will take firstByteMs as the actual first-byte time. A rest whose first byte lands in the window is joined however long its bytes then take on the line. That matters at 9600 baud.

For LineProtocolVersions, VersionOf falls back to the line's last answer for any unanswered address. The new static OnlyLayoutOf names the protocol, 2 or 3, when a login's length or a result head's layout fits only one. VersionOf uses that before the line's last answer. Where both or neither fit, behaviour stays as before. Telling the layout matters here because deciding whether a rest continues a doubtful frame depends on that frame's protocol.

Tests should pin down several cases. Two interleaved frames are never acknowledged as one. A rest that breaks every doubtful layout still joins its own piece. Doubt lapses after its window, or after MaxQueuedRestMs at most. A rest split across a slow read still joins. The fuzz driver should run at more than one baud and treat lines with a non-empty FramesLineMayEnd as unacknowledged. It should also check that no bytes are lost or invented.